When a location list contains a picked photo, the table freezes while that photo's thumbnail is decoded, because decoding happens during painting. For a large photo the UI stalls noticeably, and scrolling or repainting can stall again on cache misses. The list should stay responsive: show a placeholder at once and draw the real thumbnail when it is ready.

Today pictureFor looks in the m_thumbnails cache. On a miss it calls PreviewLoader::resizeImageAtPath right there, inside paint, and falls back to the standard file icon if the result is null. Decoding a big photo on the UI thread blocks every paint that misses the cache. I want the miss path to return the file icon immediately and hand the decode to a worker. The delegate gets its own QThreadPool capped at one thread, which keeps decodes serialized and avoids flooding the global pool. A pending set stops repeated paints from queuing the same path twice. The worker only produces a QImage. Converting it to a QPixmap and inserting it into the cache happens back on the delegate's thread through a queued invokeMethod, since QPixmap and the cache belong to the UI thread. A null image still gets cached as the file icon, so a non-picture is never retried.

The delegate then emits pictureReady, and the controller connects it to the viewport's update. The destructor clears the pool and waits for the running task, so the worker's work finishes before the delegate goes away. The test should use QTRY_COMPARE to wait until pictureFor on the image cell returns the real thumbnail size rather than the icon.